When `tessan inspect` is pointed at a chip directory whose result document is a symbolic link to nothing, it should not treat the document as missing and tell the user to run check first. It should report the actual read error on a single line.

Before I change anything I need to confirm how inspect decides that a document is absent. My guess is an existence test that follows links, which is how `std::filesystem::exists` behaves. A dangling `D-tessan.result.json` would then look like no file at all and get the "run check first" hint, even though an entry really sits at that path and running check would not obviously help. The hint should probably be given only when nothing exists at the path, judged with `symlink_status`, or after the open itself fails with nothing there. Every other case, including a dangling link, should go through the same read-error path that already reports "ERROR: not a regular file" for devices.

The test makes directory D by writing an empty `keep` file, then links the document name to "nowhere". It expects exit code 1, stderr starting with "ERROR: " and containing "No such file or directory\n", and exactly one newline, so no hint line can follow. I place it before the root skip because link handling does not depend on permissions.